When a clinic's program folder is copied to the PostgreSQL server, the records and the theme profile go along, but the clinic logo does not. It stays only as a picture file in the program folder. As a result, workstations that work from the server print letterheads without the clinic's logo, or each one prints with whatever logo its own folder happens to hold. The logo should travel with the copy to the server, and it should be readable and replaceable there, so that every workstation on the server prints the same letterhead.

Today copyFolderToServer copies IDE, Answer, QU and Theme inside one transaction and commits only if all four copies succeed. Nothing in it touches the logo file that sits in the program folder under logoFileName. On the server side the schema setup is gaining a "Logo" table with a single BYTEA "Picture" column next to Theme, created only when SqlDialect::isServer is true. So the data has somewhere to go, but nothing writes to it and nothing reads from it.

I want one helper, replaceLogo, that deletes every row in "Logo" and then inserts the new picture only when it is not empty. An empty picture therefore means no logo rather than a stored empty blob. It goes through SqlDialect::run with Write access, like the other statements, and reports query.lastError() when the caller asks for an error. Clearing the table and inserting again keeps it to at most one row without needing a key. The copy reads the folder's logo file, and a missing or unreadable file becomes an empty picture, matching the rule that a missing file means no logo. It calls replaceLogo inside the same transaction, so a failure rolls back the whole copy and surfaces through copyToServerFailed.

Workstations also need access outside the copy. storedLogo reads the first "Picture" row from the Theme connection and returns an empty array when the query fails or there is no row. storeLogo wraps replaceLogo in its own transaction and commits. Frm1::reloadLogo is moving to LogoFile::load(programFolder), which probably decides between the server table and the file. That still needs a look, and so does the place that saves a newly chosen logo.

The test should write a logo containing an embedded zero byte and a PNG-style header into the folder, so that binary content must round-trip exactly through BYTEA. After the copy, storedLogo on the workstation must return those exact bytes. Then storeLogo with new bytes must replace the old logo, and storedLogo must return the new value.